Calibration files with integers too large for 32 bits are read silently as other numbers. A focal length of 4294968678 loads as 1382, and a row count of 4294967299 loads as 3. The loader should refuse such a file with a clear message and keep the earlier calibration, because a quietly wrong number corrupts every later measurement.

The parser probably truncates integer literals past 32 bits, so the value kept is the low 32 bits. 4294968678 comes back as 1382, 4294967299 as 3, and 4294967297 and 4294967296 as 1 and 0. Because the result looks like an ordinary number, every existing check passes: the magnitude bound for D1 and D2 (at most 10000 either way), the matrix shape check and the projection form check. The loader needs to notice when a number's text does not survive the read and refuse the file with "the number N cannot be read as written". A range check on the parsed value cannot catch this, since the value is already wrong by the time it is checked. The comparison has to be against the written text, and it applies to dims and data alike.

In the CalibrationLoad table in this file I add two cases. One has an oversized M1 entry of 4294968678. The other has an oversized row count of 4294967299, built with matrix_text and kept so the rest of the file stays valid. Both expect the misread message, and the earlier calibration must stay loaded. The hostile-medium suite adds end-to-end cases for 4294967297 and 4294967296 as well, covering the wrap to 1 and to exactly 0.